When the GUI's preview begins a scan and someone else ends it, the preview loop keeps fetching from the device's output queue. If a new scan has begun by then, the stale preview takes that scan's images and can then end the new scan. Each scan should be told apart, so that a caller who began one scan hears that its scan is over instead of getting images from a later scan. Ending a scan that is already over should leave a newer scan running.

Today CDevImpl::GetOutput pops whatever record sits in pod.m_pimgqueueApplication, and ScanEnd takes no argument. Nothing ties a fetch or an end to the scan the caller began. A preview thread that started a scan cannot tell when its scan was ended and another begun. It keeps popping, takes images meant for the new scan's owner, and its later ScanEnd stops that scan. CDriver::ScanEnd and CDriver::GetOutput call CDev's ScanEnd and GetOutput with no serial, so the problem reaches every layer.

My plan is a serial. Every ScanBegin and every ScanEnd produces a new one. ScanBegin also records, per thread, the serial it handed that thread, so the preview can ask for ScanSerialBegun right after beginning. GetOutput and ScanEnd take an optional serial that defaults to 0, so existing callers behave as before. With a nonzero serial that no longer matches, GetOutput returns DEV_STS_CANCEL and ScanEnd does nothing. The check and the Pop have to sit under one mutex, m_mutexScanSerial. That mutex also covers the queue reset done at a scan's start and end, which I keep in ScanNewSerialLocked. Otherwise a fetch could pass the check and then pop from a queue that a new scan has just refilled. I also considered using the scan thread's identity, but a count is cheaper and can never repeat. CDev forwards the new calls, and CDriver::ScanEnd checks the serial first so it skips the assistant and GUI reset for a scan that is not its own. The GUI preview caller still needs a look so it passes the serial.

The test should begin a scan, end it, and check that the serial changed and that fetching with the old serial gives cancel. Then it begins a second scan and waits until all its images are queued. Fetching with the old serial must still cancel, and ScanEnd with the old serial must leave the second scan running. Finally, draining with the new serial should get all three images and end of job.